Reading the selected card's status record over the command link only happens inside the parameter panel's read, which always fills the panel. Other callers, such as a command-line field tool, need the same careful read without touching the panel.

Today ReadDirect connects the selected card over ctx.command and tries "query all_in_struct_tcp" twice. It keeps only a whole record: a located record with fewer than rec::kSize bytes after it is skipped, because the missing bytes would read as zeros and be written back. It warns on a checksum failure. If no record came, it reports kMsgShortRecord or kMsgNoRecord depending on whether any bytes arrived. Then it sleeps 500 ms and disconnects. The panel fill sits in the middle of all that, so nothing else can reuse the read. A copy of it elsewhere would drift on the whole-record rule.

I'll lift the loop into a declared ReadCardRecord that returns the optional record. It takes an optional onRead callback that runs while the link is still connected, which keeps FillParameterPanel at the same point it runs now. ReadDirect then passes that callback and still calls EnableCardAddressField. A test should pin down that a truncated reply yields nullopt with the short-record message. It should also check that onRead runs before Disconnect, and that a failed connect returns nullopt without calling onRead.